Batches the walk relay hands to the showing thread are borrowed through raw pointers. The relay keeps a separate list of lent batches and searches it when a batch comes back. Ownership is unclear from the signatures, and a pointer that does not match is silently dropped. Hand-off and return should carry ownership explicitly, so a batch cannot be leaked or returned twice by mistake.

Right now Next moves the front of Ready into Lent and returns Lent.back().get(). Recycle then walks Lent under the lock looking for that pointer, clears the match, and moves it to Spare. If nothing matches it just returns and the batch stays in Lent. The only reason Lent exists is that the caller holds a bare pointer while the relay keeps ownership. If Next returns the unique_ptr itself, the showing thread owns the batch outright. Recycle can then take it by value, clear it, and push it onto Spare, with no search and no Lent at all. I can also call Clear before taking the lock, because the batch is no longer reachable from the relay. In ShowWalkAhead, batch becomes a unique_ptr and is passed back with std::move. A batch the caller forgets to recycle is simply freed rather than left in Lent. In the constructor, the Current.reset() after moving into Ready is redundant and can go, since a moved-from unique_ptr is already null.

A test should check that a recycled batch comes back empty and is reused, and that Next still returns null on timeout and after the end, with Ended() true.